The Application class has become a catch-all. It holds the run's settings, folders and data files. It also runs the splash and startup sequence and owns the main window. On top of that it wires the search tool, history, sidebar, menus and document views, and filters keys through one eventFilter. Every feature touches this one QObject, so any change to the search tool or the views means editing and recompiling the core class, and the pieces can't be reasoned about or tested in isolation. I want Application reduced to a composition root that only creates and connects the parts, with each area owning its own behaviour and state. Behaviour for users must stay the same.

Today Application is a QObject that owns almost everything. It holds the store, registry and drives references, FormMain, FormSplash and FormHelp, the folders and media folders, ViewerSettings, the document store, keyword files, full-text file, category tables, the dispatcher, the search tool state, the visited ring, the hypertext module state, the view context, the article area and the vector of document views. On the private side it carries a long list of methods: OpenDataFiles, FillTrees, LoadBackground, ShowIdent, Step, GoBack, FillHistList, TypeAhead, SearchToolKey, SelectScope, CreateViews, ClearFrames and more. Its eventFilter routes keys for the search tool. The cause of the problem is plain accumulation. Startup, history, search tool, sidebar, menus and views all share one class's private state, because that was the only place to put it.

I split along the seams the method list already suggests. Startup (Main, the splash, RequireCD, opening data files, ShowStartPage) goes to a StartupController, and Application::Main becomes a one-line forward to it. Reading a document and showing it, which was ShowIdent and LoadIntoCurrent, goes to a DocumentOpener that the other controllers share. History (AddToHistory, GoBack, Step, FillHistList, OpenHistoryEntry) gets a HistoryController. The search tool, with its keyword list, type-ahead, tabs, assistant and quick search, and the key filter, gets a SearchToolController. That controller installs its own application event filter. Application therefore no longer needs to be a QObject and can drop Q_OBJECT and the override destructor. Views go to a ViewsController that owns the hypertext state, the article area and the views, and registers them with the dispatcher by type. Sidebar and menu handling get their own classes too.

The long-lived data (folders, media, settings, categories, and the document, keyword and full-text files) moves into a RunState. I group the files in a DataFiles member so controllers can take just that. The public accessors keep their signatures and read through state_. One difference is that mediaFolders now returns views::MediaFolders. I need to check that callers still compile against that qualified name.

Member order now matters for construction, so I lay it out deliberately: state_, searchTool_, visited_, dispatcher_, opener_, startup_, then formMain_ and the controllers. The opener and startup controller take references to earlier members. The controllers depend on FormMain, so they are held in unique_ptrs and created in LoadMainWindow, which StartupSteps calls at the right point of startup. Destruction runs in reverse, which means the controllers go before formMain_. That is the order I want, because they hold references into the window.

Help now lives inside the main window, so help_ becomes a raw, non-owning pointer. The FullTextTool stays owned by the tool panel, and SearchToolController keeps only a pointer to it. I have to confirm that FormHelp really is parented to FormMain, so it isn't deleted twice or leaked.

The other changes this needs: Application's source is rewritten around Hooks, StartupSteps, LoadMainWindow and MakeViewContext, and the new headers and sources are added to the build. Anything that called the old Application methods, such as ShowStartPage or RequireCD, needs a look to route it to the right controller. Tests should pin the behaviour down. Startup still returns false and shows the reason when data files are unreadable. Each document type resolves to the same view through the dispatcher. Type-ahead selects the first matching item and leaves the selection alone when nothing matches. Letters typed on the quiz player screen do not open the quick search. History back and step still move correctly.